In the biorhythm window, the results table on the left panel does not always fit its contents. In some languages a sideways scroll bar appears, the last columns are cut off, and the remark texts of later days can be wider than their column. These later days are the rows below the first screenful, which only show up after scrolling. The default layout should show every column of the table whole, with no horizontal scrolling, in all three languages. A panel width the user has stored should still be kept whenever it is at least as wide as the table.

Today the left panel of the biorhythm window, Panel3, opens at the stored 300 pixels or at whatever width the user last dragged the splitter to. That width takes no account of how wide the table inside it actually is. TabBio shows six columns, and the sixth holds the remarks. Its captions and cell texts differ in length from language to language, so one of the three languages can overrun a panel of 300. The remarks make this worse. For the first days after the start they are just "?", and the real, longer texts appear only further down. Any fitting that looks only at what is on screen, as a view sizing its columns to their contents probably does, will underestimate that column.

The panel needs a lower bound derived from the table itself. That bound is the frame on both sides, room for a vertical scroll bar, and for each column the largest of its set width, the view's size hint and the header's caption hint. I plan to compute this in a TableWidth helper on TFrmBio. It will count the scroll bar's width even before one appears, so that adding rows never pushes the last column out of view. Panel3's minimum width then follows from this helper, and the stored 300 becomes a floor rather than the fixed width. I prefer this to shrinking or eliding the columns. Elided remarks would still be unreadable, and a minimum on the panel lets the splitter keep working above that limit.

The remarks column needs care. Its width has to cover every remark in every row, not only the rows that fit in the first screenful. Otherwise the horizontal scroll bar goes away, yet the text of day eighty is still clipped. Whatever sets that column's width should therefore measure all the rows' texts. The language switch also matters. The minimum has to be recomputed whenever the texts change, so a window reopened after switching language gets the new width.

The new test loops over languages 0, 1 and 2. For each one it applies the language and the toolkit language, shows the window, asks for 100 days, and starts five days after the birth date, so the first rows are "?" and the later ones carry real remarks. It then checks four things. The horizontal scroll bar's maximum is 0. The right edge of column 5 lies inside the viewport. Every non-"?" remark fits column 5 with 6 pixels to spare, and at least one such remark exists. Every cell of columns 0 to 4, captions included, fits its column with the same spare. At the end the test restores the kept language, so later tests are not affected.

The existing persistence test assumes the panel opens at exactly 300 and that a splitter split of 340 and 420 is possible. Neither holds once the panel has a minimum. I read Panel3's minimum width and expect the shown width to be the larger of 300 and that minimum. I then choose a split of the table width plus ten, with the rest of 760 going to the right-hand panel. The PanelLeft setting and the reopened panel should both report that value. The checks on window size, position and Panel5's height stay as they are.

One limit to keep in mind is a screen too narrow for the window. The minimum would then fight the window's own size limits. Whether the existing fallback to defaults "as far as the screen allows" still gives each panel its room there still needs a look.